The output data module reaches directly into the main editor form, reading grid cells and labels through the global form pointer. This ties the settings layer to the GUI form and quietly returns empty texts when no form exists. The output texts should come from the editor's current texts, unsaved edits included, without the module depending on the form's widgets.

Right now subOutputDataGet includes the frmMain1 header and walks g_frmMain1: MSFlexGrid1->TextMatrix for rows 1 and 2, Label10 for the detect limit in distance mode, and Label2[4] for hysteresis. When g_frmMain1 is null it returns a default OutputTexts. The form is moving out of settings into an editor area and modMain1 into core, as the other files' include paths show. So a settings module can no longer reasonably depend on a widget class. I'll read everything through g_funcEditorTexts from core/modMain1.h instead. It hands back cell, detectLimit and param, which keeps the exact index mapping: cell[1][n] and cell[2][n], with n from 1 to 6 or 1 to 8, detectLimit into strChMin[5], and param[4] for hysteresis.

The null-form guard goes away, so what comes back with no editor open now depends on g_funcEditorTexts, and that still needs a look. A test should pin down that unsaved grid edits show up in both input modes, and that hysteresis and the distance-mode detect limit come through unchanged.